Large print jobs, some hundreds of megabytes, pass through the relay, and the receiver has no idea how big a job is until the spooler closes the connection. The spooler already knows each job's total size when the job is looked up to build its "name;time" description. The relay should take that size from the spooler along with the description and give it to the receiver. The receiver must treat the size as a hint and must still relay every job byte for byte. When no job is printing, the reported size is zero.

Today `currentJobDescription` asks the spooler for the printer's printing job and returns only the description, something like "plot.prn;10:30:00". The receiver then reads the connection until it closes, with no idea how much is coming. For big jobs the buffer probably grows a piece at a time. The spooler's job record probably carries the total size next to the document name and submit time, and the same lookup can return it. Asking in a separate call would reopen the printer and could even land on a different job.

I'll add an out-parameter for the announced size to `currentJobDescription`. It must always be written, and set to 0 when no description is found, such as for an unknown printer, so callers never read a stale value. The receiver gets the size as its expected byte count. A wrong announcement, too small or too large, must not cut the job short or pad it. The receiver-level tests in the other file cover those cases.

The new flow test has to look at the spooler while the job is still "printing". I'll call `on_PortBusy(true)` so the card seems busy with an earlier job. The spooler's connection then waits, and I can check that the announced size equals the payload exactly. The payload is 300001 bytes patterned with `i % 251`, so a truncated or reordered relay cannot pass by accident. The test also checks the empty string and the 0 for "No Such Printer". After releasing the port, it checks that the job relays with no error, that the size and jobneed match, and that the data stored under the returned `tolvixId` is identical to what was sent. Finally, `winsim::openHandleCount()` must be 0, so the extra query leaks no spooler handle.

The printer lock is now shared ownership rather than owned by the listener. So the old cleanup comment, that receivers would outlive the listener's lock, no longer explains the wait. The wait is still needed, because late receivers would log into a `LogCapture` that has already been torn down. I'll reword the comment to say that.